Several places in the expression compiler read ahead and then step back: a leading Not after an operator, the float look-ahead on the right side of a level-2 operator, Chr literals, and static field indexes. Stepping back restores the position and the current token but not whether the statement has ended. If the look-ahead crosses a ':' separator, the statement may later be treated as already finished. Stepping back should restore the lexer state completely.

Today compile_not_prefix, the level-2 branch of compile_numeric_expression, and similar spots elsewhere save parse_pointer, token_code and token_precedence, then copy them back. But read_token also changes more_statements. When it meets the end of a statement, as with "a + b : c", it returns TOKEN_END and sets more_statements to 1. After stepping back to the '+', that flag stays 1 even though the statement has not ended. The one site that does save more_statements is parse_type_suffix, which sets token_code to '.' by hand instead of saving it. So every site keeps its own partial copy of the lexer state, and that is the real cause.

I could add a fourth saved variable at each site, but the next lexer field would bring the same bug back. Instead I will put the position, token, precedence and more_statements into one value, with a function that marks it and one that rewinds to it, next to peek_token in the lexer. Every look-ahead site will use them. In compile_numeric_expression the saved operand and error number are restored just as before. In parse_type_suffix the mark is taken while sitting on the '.', so rewinding still leaves '.' as the current token. A lexer test should start at "+" in "a + b : c", read to TOKEN_END with more_statements at 1, rewind, and check that the token is '+' with its precedence, more_statements is 0, and the next word read is "b".